When Halomark registers itself with the Linux desktop, the launcher entry has no real icon. The app bundle ships hicolor icons under its resources, but they never reach the user's icon theme, so menus and docks probably show a generic placeholder. Installing should put every icon the bundle has into the user's data directory and point the entry at it. Removing should take those icons away again.

`LinuxDesktopIntegration` is built with a data directory, installs from the path of the executable inside a `Halomark.app` bundle, and has a `remove()` that reports what it could not take away. I still need to check what `install` writes now. My guess is that it writes the desktop entry and maybe an `Icon=` line, but copies nothing from the bundle's Contents/Resources/icons/hicolor tree into data/icons/hicolor. In that case the theme lookup for app.halomark.Halomark finds nothing. I plan to walk the bundle's hicolor tree and copy each size/apps file to the same relative path under data/icons/hicolor. I prefer that to a fixed list of sizes. Bundles differ in which sizes they ship, and with a fixed list we would either miss the scalable SVG or write entries for files that do not exist. The entry should then name the icon by its theme name, app.halomark.Halomark, not by an absolute path. `remove()` has to delete exactly the files that were installed, so nothing is left behind and it reports nothing left over.

The test builds a fake bundle that has only a 48x48 PNG and a scalable SVG. After install it checks three things. Both files arrive with their contents intact. No 16x16 file appears, because that size is not in the bundle. The desktop entry contains a line that is exactly `Icon=app.halomark.Halomark`. After remove it checks that the returned list is empty and that both icon files are gone. A bundle with no icons directory at all is an edge case, and install should probably still succeed there.